Several simulator test fixtures each carry their own copy of the set and get helpers. Each copy runs snmpset with the write community and snmpget with the read community, and get returns the single value. I want one shared version so the copies stop drifting and new tests stay short.

In this fixture, `set` runs snmpset with `communityArgs(*sim, "-v2c", VrxSimFixture::WriteCommunity)` followed by the bindings. `get` runs snmpget with `v2c(*sim)`, parses the output with `bindingsOf`, and returns the value only when there is exactly one binding, otherwise an empty QString. The same bodies appear almost word for word in the other rule-test fixtures. Some of those build the write arguments with `v2c(sim, WriteCommunity)` rather than `communityArgs`, and that difference is exactly the kind of drift I want to remove.

I am moving the logic into shared free helpers, `simSet` and `simGet`, that take the fixture. Each fixture keeps its `set` and `get` members as one-line forwarders, so the test bodies do not change. `walk` here stays as it is because it uses snmpbulkwalk, while the shared walk helper the other fixtures use probably does not. The shared `simGet` has to keep the exactly-one-binding rule so that ambiguous output still comes back empty. The existing tests should pass unchanged, which shows that the values and refusals behave the same as before.